The grid test fixture and the application test helpers each define their own message-box recorder. The two copies differ. One registers itself on construction and restores the previous service on destruction. The other relies on the fixture to install and restore it by hand, and stores the boxes under a different member name. Folder handling for the executable is also local to the app helpers. I want one shared recorder, and a shared executable-folder helper, that all tests use. That way the behaviour and the field names agree, and later suites don't copy the code a third time.

Today the grid fixture declares a local RecordingBoxes class. It records each MessageBoxRequest into `shown` and returns a configurable `answer`. GridTest installs it with platform::setMessageBoxService in its constructor and puts the previous service back in its destructor, keeping `previousBoxes_` for that. The app helpers have a near-duplicate, RecordingMessageBoxService. It installs and restores itself, stores into `boxes`, always answers Ok, and offers texts(). The app helpers also carry an ExecutableDir class built on QTemporaryDir and setExecutableDirForTesting.

I'll move both into shared support headers and make the two helper files use them. The app side keeps its old names through a using-declaration and a ExecutableDir alias. The grid fixture takes testing_support::RecordingMessageBoxService as a member. The shared recorder owns the install and restore, so the manual setMessageBoxService calls and previousBoxes_ go away, and the destructor only clears the data set. The grid tests set `answer` per case, so the shared class must keep a settable answer that defaults to Ok. The app callers must still get Ok.

Member order matters. boxes_ is declared after grid_, so it is destroyed first and the previous service comes back before the grid is torn down. Nothing in the destructor shows boxes, so that should be fine. The grid delete and key tests must switch from `shown` to `boxes`. The existing assertions on box count, text, title and icon, and on no boxes for a closed data set, still pin down the behaviour.